When the desktop app opens its windows (welcome, settings, away, timeline), a graphics driver can get loaded into the process. At exit it is unloaded while it still holds memory, and that shows up as a leak. The scenes are meant to draw in software. This needs to be pinned down so that no window quietly starts pulling a GPU driver back in.

The DesktopWindows tests already open every window and check its size, position and titles. Nothing checks how the windows draw. If a scene falls back to the default hardware path, libEGL, libGLX, gbm or a *_dri.so gets mapped in. That driver then leaves memory held when it is unloaded at process end. The most direct check is to look at what is actually loaded rather than at a scene-graph setting. After opening all four windows (using awayWithFourCards so the away window has content), I read /proc/self/maps. This catches a driver no matter which code path pulled it in.

For each line I take the path from its first slash and the file name after its last slash. I skip lines with no slash, which are anonymous mappings. I flag files starting with libEGL_, libGLX_ or libgbm, files ending in _dri.so, and paths containing /dri/ or wayland-egl. Matching libEGL_ instead of libEGL avoids flagging the plain libEGL dispatcher; only its vendor back ends, the real drivers, count. One library spans several mappings, so I dedupe the paths. The test expects the list to be empty and prints the paths it found, which points straight at the culprit. Forcing software rendering itself probably has to happen in the app's startup code.